The builder's self-report currently reads its facts through window accessors that exist only for it and for tests. These include ProgramDir, Places, SysTexts, LanguagePage, Action and StatusText, and they leave the main window with a wide public surface of internal state. The window is being slimmed down so that the project document lives in its own object. The report must keep producing exactly the same lines as before (program directory, library, languages, language texts, readme, manual, settings read and written, and command status) without relying on those accessors.

Right now TBuilderReport asks the window for almost everything. Found reads the program directory from window.ProgramDir() and the settings file from window.Places(). Languages walks the items of the tntcboLanguage combo box on window.LanguagePage(), and LanguageTexts iterates window.SysTexts(). In Run, window.Action(name) looks each command up and window.StatusText() reads the status text after triggering. The window header is dropping its state getters and the friend declarations for loader, saver and production. It now declares a TBuilderProject and holds the document, so every one of those calls is going away and the report has to find its data elsewhere.

For the places, I pass a TBuilderPlaces into Found, Run and AfterFirstShowing instead of reaching back into the window. Whoever creates the window already has the places, since the constructor takes them by value, so handing the same object to the report is cheap and keeps the report from needing a window getter. AfterFirstShowing takes the places by value and the lambda captures them by copy. The single-shot timer fires later, and a reference to a caller's local could dangle by then. The program directory now comes from places.ProgramDir through AppendBackslash. The old accessor presumably returned it with the trailing separator already on, and the report concatenates "readme.txt" and "manual.txt" directly onto it, so the separator must stay. I still need to check that AppendBackslash leaves an already-terminated path alone and that the window computed its directory the same way. Otherwise the program_dir line could change.

For the languages and texts, I go through window.Project(), meaning the project's LanguageNames() and SysTexts(). Reading the combo box was reading a view of the document rather than the document itself, so the new path is the better source. It should match as long as the selector is filled from the project's list in order. I need to confirm that Project() stays public on the window and that LanguageNames() returns a QStringList in selector order. The includes change to match: TBuilderProject.h replaces TLanguagePage.h, and QLabel comes in for the status bar.

For commands and status, the header now says controls carry their design names as object names. So I use findChild<QAction*>(name) rather than a special Action lookup; the environment variable already holds names like "actRun". The status text comes from findChild<QLabel*>("stbMainText"). That dereference assumes the label exists with that object name. I need to verify that the window sets it, or a crash would replace a status line. Names that are not actions still produce the "is no command" line, and entries that do not start with "act" are still skipped.

I considered keeping thin getters on the window just for the report. That would undo the point of shrinking the window's surface, and the tests are moving to the same object-name lookup through test::Find and test::StatusText. Following the same pattern here keeps one way to reach controls.

The caller that calls AfterFirstShowing has to pass the places, so that call site needs updating. The settings_written line still re-reads places.SettingsFileToRead() after close, which works because the places value does not change when the window saves. A test should run the report with a couple of commands, including an unknown one, and check the program_dir line (ending in the separator), the language list, the yes/no texts, the readme and manual lines, each status line, and settings_written.